Players can't rebind the keyboard, and they have no quick way to silence the game while it runs. Every key maps to the form through one fixed table. Players want keys to follow the bindings they chose in their settings. They also want M to switch the sound off and on, unless they have bound M to something else. The form should never see that mute press.

Right now InputRouter::key handles F11 and Alt+Enter for full screen. Every other key goes through the fixed virtual_key lookup and, if it has a code there, is sent to the form as a key event. Nothing consults the player's settings, so bindings have no effect and there is no mute key. I'll give the router a const KeyBindings reference, owned by the session and built from PlayerSettings, and look keys up through it instead of the fixed table. I'll also pass in a toggle_mute callback rather than a SoundPlayer. That keeps the router free of sound and matches how sync_clock and done are already injected.

M is checked before the bindings, and only when M isn't bound. That way a player who bound M keeps it for the game. Mute fires on key-down with repeat zero, so holding M doesn't flicker the sound. Key-up is still swallowed, so the form never sees half of the press. EventLoop and SdlRuntime have to take and pass these through, and the header comments should say what M does. Tests should cover four things: an unbound M toggles the sound once per press and sends nothing to the form, a bound M reaches the form, a repeat doesn't toggle, and rebound keys send the chosen codes.